The tests start and stop runs through separate helpers for each instrument family. Magnetic-stirrer runs use StartMagRun and StopMagRun, and overhead-stirrer runs use StartOhsRun and StopOhsRun. The helper takes the experiment object directly. Because of this split, test code that should be shared has to be written twice, once per family, with overloads like StartMagOrOhs.

Run control should go through one start and one stop entry point that work for any instrument family and take the run kind (record, speed, program). This keeps the tests and callers family-neutral. The program-sequence tests must move to it with no change in behaviour.

Today the program-sequence tests call StartMagRun(rig.exp, CRunKind::kProgram, &rig.panel) and StopMagRun(rig.exp, CRunKind::kProgram). That ties them to the magnetic family and to the raw experiment object. The shared run control now works through a family handle the rig exposes as rig.family. The same move is happening in the position, link-gap, journal and run-control tests, so these call sites have to follow or they stop compiling once the per-family helpers go.

The change is mechanical. I replace each start with StartRun(rig.family, kind, &rig.panel) and each stop with StopRun(rig.family, kind). The return-code expectations stay the same, and so do the waits on WM_PROGRAM_END and WM_RECORD_DATA. The rest of each test still checks rig.exp directly: JoinProgWorker, ProgRunRes, AppendStep. That is right, because the family handle only replaces the start and stop path and not access to the experiment state. I should confirm that CMagExpRig builds rig.family over the same exp it exposes. Otherwise the steps appended to rig.exp would not be the ones the run executes. The other tests rely on StopRun accepting an optional CSwitchOff out-parameter and returning -3 and -4 as StopMagRun did, so the signature needs to keep that default.

The three program-sequence tests need no new assertions. They already pin the behaviour that matters, so they act as a regression check that the unified path matches the old magnetic one. The first checks that the run and rest phases send the documented command codes. The second checks that an empty program ends at once with no codes sent. The third checks that a stopped program leaves stirOn and heatOn false and ProgRunRes at -1. If any of these drifts, the unified dispatch is wrong for the magnetic family.